Racial spellcasting progression needs to cover monstrous creatures too. A young red dragon should cast as a sorcerer (Ensorceleur) at the strength it should have. A drider lacking the feat that grants its spells should get no spellcasting at all. These cases need checking so regressions are caught.

The RacialCasters test in the Progression fixture already builds races that cast as another class. Githyanki declares Charisme as its ability and per-day tables, and the Boite cases list each creature's level, its class levels, and the expected casting lines, such as "Prêtre 21 20". Monster creature types are not covered. The test fixture does not declare a Dragon or Aberration class, so a creature with levels only in those types cannot be set up. I declare both as plain non-casting classes with the same classe helper, passing false so they carry no spells of their own.

Then I add two cases. The first is a Jeune dragon rouge with 5 Dragon levels, which should cast as Ensorceleur and produce "Ensorceleur 6 6". That value differs from its 5 hit dice, so the test pins the dragon's own casting scale rather than its type levels. The second is a Drider with 6 Aberration levels and an empty expected list, which pins that no casting appears without the feat. The casting rules for these creatures probably need matching work in the progression code, which I still need to check.